A search over the schedule reads every day file in the range, often thousands of them. Today each day goes through the book's full line reading, which decodes and builds the whole day even when the search term cannot occur in it. That makes wide searches slow. The search should be able to get a day's raw bytes cheaply, from the same day file the book itself uses for that date. A missing day should read as empty, and a day that cannot be read should fail with its file path in the message. This has to hold across the whole calendar, including the leap-year edge cases.

Right now the search's day source gets each day through `book.lines(date)`. That call decodes the file and returns parsed lines plus a result, even for days a cheap byte check could skip. I want a raw-bytes path on the book (`readDayBytes`) and a reader bound to the book for a whole search (`DayFileReader`). The search can then test a term filter on the bytes before decoding anything. Reusing the existing lines path would keep all the decoding cost, so it doesn't help.

The part I distrust is the file name. `QDate::toString` costs more than reading a small file, so I build the "yyyyMMdd.dat" name by hand. I convert the Julian day to a civil date using 400-year eras counted from 1 March 0000. If a year falls outside 1–9999, I fall back to `dayFileName`. This is arithmetic that is easy to get wrong by one at century boundaries. A wrong name would look exactly like a missing day and return empty bytes silently, which is the worst kind of failure.

So the test has to walk real dates through both entry points, the book and a reader made from it. I'll make it data-driven so it hits:
- 1 January of year 1,
- late February 1600 (a leap year because it is divisible by 400),
- late February 1900 and 2100 (not leap years),
- a long run of every day around 2000,
- the last days of year 9999.

Files are written for every other day, each holding its ISO date. Written days must come back as that date followed by CRLF, which is probably what `writeTextLines` emits. Days in between must read as ok and empty, which pins down the rule that a missing day is empty.

For failure, I'll put a directory where one day's file should be. Both the book and the reader must then report not ok. Their `file` must equal `book.dayFile` for that date, and the message must contain that path. That ties the hand-built path to the canonical one and checks that error reporting carries the location. The new slots also have to be declared in the test class. The byte-level read and decode helpers get their own tests alongside the text-file tests.